The identity tests check the fast Lagrange and regression fits against a separate reference copy kept apart from the library, so the fault fallback and the tests do not share one written-out form. They should share it: the library should itself offer the sum as first written, and the fit headers should not depend on the graph layer for MessageText.

Today lagrange_ord appends the before-first or after-last message, picks and shifts the order + 1 window, and calls LagrangeSum. The header pulls MessageText from graph/core/messagetext.h. The tests compare against an exact:: copy from reference/exact_fits.h. I want a literal namespace in the library, with EvalLagrange and lagrange_ord built on LagrangeSumLiteral, which probably already serves as the fallback after a fault. Regression gets the same treatment, with its private FitRegressionLiteral moved into literal::FitRegression. The header will take MessageText from data/messagetext.h, and I still need to check that this header exists there.

Copying the window code into the literal lagrange_ord would let the two drift apart. So I will move the messages and window selection into one OrderWindow helper in the anonymous namespace, and have both forms call it. Then both add the same messages in the same order. The tests will drop exact:: and call literal::. They should pin identical bits, messages and errors for t outside [x[1], x[n]], for windows shifted at either end, and for equal x values that divide by zero.